The emulator's machine is still tied to the desktop platform. Headless runs, benchmarks and tests cannot drive it on their own, and the palette byte parsing and the `--debug-trap` stop address live in app-side code. The core should be platform-free, while `--debug-trap` and sms.pal loading behave as before.

This app header currently declares ParsePalette over a std::span of bytes. Its contract is that colour n comes from bytes 3n (blue), 3n+1 (green) and 3n+2 (red), missing bytes count as 0, and bytes past the 192nd are ignored. The header also declares LoadPalette, which reads sms.pal and shows the "not found" box. The debug trap is a yes/no switch on the machine, so the address it stops at is probably fixed somewhere inside the bus. Because the machine is moving into a core that must not know about the platform, both pieces are in the wrong place.

I will move ParsePalette into core/palette.h and include that here, so LoadPalette still sees the parser and PaletteTable. That also makes <span> unnecessary in this header. The parser's byte-order and length rules must stay exactly as they are.

For the trap, I prefer a generic breakpoint on the machine over keeping a trap flag in the core. The app then owns the address, 0x0522, and the reaction: a box with the scanline, then a beep, produced by the desktop host.

Other code needs to follow. Any caller still using SetDebugTrap, and any test or file that includes this header for ParsePalette, still needs a look. Tests should pin two things. First, the scanline box shows the line in decimal and then beeps when the breakpoint is reached through the host. Second, the short-file and over-long-file cases of the parser keep their current results.